An export can write a key with '?' into Horavia's tables even though the run is meant to refuse any code the tables cannot hold. Horavia shortens a code of more than ten characters to its first eight and its last two for subjects, activity types, rooms and groups. The check only looks at the first ten characters, or twenty for rooms. So "MATEMATICAΩ", "1ESO-BILINGŁ" or a 21-character room code ending in "Ω" passes, and a '?' lands in the shortened key. Such files should be refused, naming the right position, and no accepted file should leave a '?' in any key column.

Today each entry in kCodedFamilies says how many leading characters of the code the tables keep. That is `kept`, 10 by default and 20 for rooms. The check looks for a character outside code page 1252 only inside that prefix. cannotHold gets the whole value, the kept slice and the offending character, and it works out the position from the character's offset within the kept slice. This misses that Horavia makes its own short code from a code of more than ten characters: the first eight plus the last two. Those last two reach the tables even when they lie beyond `kept`. A bad character there slips through and becomes '?' in a key column, and a later import would give back a code the school's file does not have.

I mark each family with whether Horavia shortens its code. Subjects, activity types, rooms and groups do; teachers do not, so "PROFESORA-Ł" should still be accepted. For a shortened family whose code is longer than ten, the check also covers the last two characters. cannotHold can no longer find the position inside a kept prefix, because the character may be one of the trailing two. So the caller passes the position, counted from 1, and cannotHold keeps only the decoding of the character for the message. A neater-looking option is to raise `kept`, but that would refuse harmless characters in the middle of a long code. Those characters never reach the tables, so refusing them is wrong.

There are edge cases. A code of exactly ten is not shortened, so the extra check applies only above ten. For a room, the twenty-character prefix and the last two overlap when the code is short, so there is nothing new to check unless the code runs past twenty. "LABORATORIO-QUIMICA-Ω" was accepted until now; with 21 characters, its Ω at position 21 must now be refused. "LABORATORIO-QUIMIΩ" stays refused at position 18.

The test should pin down the new refusals. "MATEMATICAΩ" is refused at position 11, "1ESO-BILINGŁ" at 12, and the long room code at 21. A character in the middle of a long subject code must still be accepted, and "MATEMATICAS-Ω-12" fits: its Ω sits at 13, outside both kept parts. For every accepted file, the test should also dump the key columns and check that none holds a '?'. Those are COD, CODLARGO and ABREV_GESTION in ASIGNOMT, ABREV in PROFT, ABREV and ABREV_GESTION in AULAT, and ABREV in GRUPOST.